The SVG-to-bitmap build tool only writes uncompressed 24-bit BMPs on a white ground, which suits the damper pictures the programs read. The desktop integration also needs raster icons, and those want a transparent background rather than white. When the tool is given an output path ending in .png, it should render the SVG onto a transparent ground and save a PNG, keeping the same optional width and height.

Today main checks for either three or five arguments. It loads the SVG and picks a size, taken from argv[3] and argv[4] when five arguments are given and from the SVG's defaultSize otherwise. An empty size is rejected. It then paints into a Format_RGB32 QImage filled with white and encodes the result through Encode24 as a 24-bit BMP. That output has no alpha, and its white fill would show around a desktop icon, so the BMP path cannot produce icons even though the rendering code is the same.

I want to choose the format from the output file's extension rather than add a flag. The argument count and the usage shape stay as they are, and the BMP path stays untouched. Once the size is known, I convert argv[2] with fromLocal8Bit and check for ".png" case-insensitively. For PNG I render into a Format_ARGB32_Premultiplied image filled with Qt::transparent, with antialiasing and smooth pixmap transform turned on. I end the painter before saving and use QImage::save with "PNG" instead of hand-writing an encoder, since Qt already does that. If the save fails I print a message and return 1.

The usage text should list OUT.bmp|OUT.png, and the header comment should say the PNGs are for the desktop and are never read by the programs. The build rules that call the tool for the icons still need wiring up. A test should check that a .png output has an alpha channel with transparent corners, that an uppercase .PNG also works, and that .bmp output is unchanged.